A streaming render to a FLAC file does all its encoding at the very end. Nothing is written until the render finishes, so a long song spends its final stretch encoding the whole buffer in one go. When the output is FLAC and the render is neither normalised nor loudness-levelled, the frames should be encoded as soon as they are final, while the render is still running. Only the remainder should be left for when the file is written. The file produced must be byte-for-byte the same as today's. WAV output, normalised renders and levelled renders keep their current path.

Today render_stream runs stream::render_offline_watched and keeps the full left and right channels. deliver then calls write_audio. For a .flac path, write_audio hands the whole Rendered to write_flac at 16 bits for s16 and 24 otherwise, and encode_flac builds a libFLAC encoder and converts the render a block at a time. No encoding can start before the render has ended, even though the streaming engine already knows which frames are final. The FLAC side needs to become an encoder object that stays open: opened with a rate and bit width, fed frames through an add call, asked how many frames it has taken, and finished at the end.

The render side passes a settled callback into render_offline_watched that forwards each finished span to the stream. A separate helper decides whether such a stream is wanted at all. It must return none when normalize or loudness is set, because those change every sample once the whole render is known. If the encoder cannot be opened, the helper also returns none, and the ordinary write path then reports the same config error. write_audio takes the optional stream, adds the frames from its frame count up to the end of the render, and writes the finished stream out. deliver passes the stream through. Every new parameter defaults to nullptr, so existing callers are unchanged. I still need to check that the frames from the callback line up exactly with the start of the final channels, including after finish_in_place.

The key thing to test is the encoded bytes. libFLAC cuts its own blocks of 4096 frames whatever sizes it is handed, so feeding the same signal in uneven pieces should give the same bytes as encode_flac on the whole. The pieces should include empty ones, pieces that cross block edges and a final single frame, for both 16 and 24 bits, with frames() checked after every add.